In the profile window, the zoom box's width and height stay in status-bar parts 3 and 4 after the box is gone. Moving the pointer outside the axes should blank those parts, and moving over a station should write that station's read-out there. Otherwise the status bar shows stale, misleading numbers.

While a zoom box is being dragged, the profile window writes "Wide" and "High" read-outs into status parts 3 and 4. Once the box is finished, ordinary pointer moves probably do not touch those parts. Nothing clears them when the pointer leaves the axes, and the station read-out may not overwrite them. Other stale read-outs have the same problem: after a multiple-iteration step moves a vertex, a vertex elevation can linger, and after a rename or a profile switch the map and profile windows can keep text about the old profile. I want each of those events to blank the parts it invalidates, rather than leave the clearing to the next unrelated write.

For this test I extend the zoom-box case. After the box closes, a move to the left of XORG must leave parts 3 and 4 empty. Then a click-and-move within the axes, followed by hovering over station 4 (the move returns 4), must put "      4 Point" in part 3. That shows the box size is replaced by the station read-out, not kept.